The library tab does nothing today. Its handlers are empty stubs, so the bookshelf never fills with shelves or book covers, clicking or dragging covers has no effect, and switching to the library view shows nothing. The library should work: at start-up, fill the shelf list and the covers, and let the library tab show and leave the bookshelf. This matters because browsing the library is a core feature.

Right now every library entry point is a no-op stub. That covers dorefreshlibrary, bookshelf_Open, lbshelf_Open and lbshelf_MouseDown, the bookonshelf mouse, open and paint handlers, librarybutton_Action and _TabsLibrary_Action, which simply returns true. Window1 declares only dorefreshlibrary for layout, so nothing fills lbshelf or the bookonshelf(1) to (33) canvases. I'll give the library view its own entry point, dotabslibrary, to match dotabstext, dotabshtml and dotabsraw. I'll also add dofilllibrary and call it at the end of Event_Open, once the controls are sized. Reading up to 33 cover pictures during start-up would stall it, so a CoverReader made on the first fill reads them in the background. m_coverReader stays null until then, and a forward declaration keeps the header light. coversLoading() lets tests and callers know when the pictures have arrived.

Edge cases: a resize while the shelf isn't showing should probably not lay covers out, and a second fill has to reuse the reader. Tests should size the window the way start-up does (sizeByCode) and click covers at content coordinates mapped into the window (inWindow). They should wait on coversLoading(), then pin down the shelf entries, the cover placement and the drag behaviour.